Building the HSV colour table is a slow, purely scalar loop over every face, row and value level. It should be able to use the wider vector instruction sets the processor offers, and each of those paths must produce exactly the same table as the baseline. Tests also need a way to pick which one runs.

Today build_hsv_table walks each of the three faces and each (i, j) entry. For every entry it converts the face colour to HSV, bilinearly samples the map at each value level, and writes four fixed-point int16 values, one entry at a time. That is the expensive part, and the inner work along j is uniform, so it vectorises naturally. I'll make a row of the table the unit of work and pick a per-ISA row routine, probably through a table_row_routine(isa) lookup in a new rows header. The header declares gain an Isa parameter that defaults to best_isa(), so existing callers keep working and tests can force Baseline, Avx2 or Avx512. The row routine uses fixed-size scratch, so n has to be bounded: n below 2 or above kMaxTableRow returns INVALID_ARGUMENT, and the existing LUT sizes get a static_assert.

The test builds a baseline table and requires byte-for-byte equality from every supported ISA. The maps use extreme hue shifts, scales that push saturation negative or values past the int16 range, a single hue row, and n values of 2 and 23 so rows end in a ragged vector tail.